Saving a project read from a damaged file can produce a file that no longer reads. When a relative restriction's numbers make its specification sort ahead of the motion specifications in the tree (for example 0-0, or a negative second number), the save writes records in tree order. On reload, the motion specifications and their restrictions are lost or misread. A save should always produce a file that reads back to the same project.

Today writeProject walks the project's children once, in tree order. For a THSHeader it sets IPar[9] to the child count, saves the header and writes its restriction records. For a TRelHeader it writes its restriction records directly. Anything else is skipped. The reader treats every record after the last motion specification's restrictions as relative. So if a TRelHeader sorts before a THSHeader, its records end up in the middle and the reader misinterprets the rest. The tree order comes from the numbers in the file, and a damaged file can carry numbers like 0 0 or 1 -4 that push the relative specification to the front. Re-sorting the tree on read would not cover every way these numbers can go wrong, and it would move the problem elsewhere.

I'll make the writer independent of tree order. One pass writes all motion specifications with their restrictions, and a second pass writes the restriction records of all relative specifications. The test should build files whose relative record uses 0 0, 1 -4 and 2 0. It should then check that each save reloads, that a second save is byte-identical to the first, and that motion specifications 1 and 2 are still found.